When the program shows a message box without giving it a title, the box's title bar is blank. The window system then names it after the executable instead of the program. Even when a box does have a title, a short message makes the box so narrow that the window manager cuts the title off. A message box with no title of its own should bear the program's title. Every box should also be wide enough that its full title shows in the frame.

At present QtUi::msgBox passes the caller's title straight to the QMessageBox constructor through fromAnsi. Most calls leave the title empty, so the box gets no caption at all. I'll have QtUi hold a default title (Windows-1252, like the other strings it gets) with a setter. main will set it to kProductTitle before calling setUi. msgBox then uses that default whenever title is empty. This also lets the single-instance listener find a message box by its caption prefix, so main's handler has to raise any window it finds, not only the main form.

The width problem comes from QMessageBox sizing itself to its text and buttons while ignoring the title. I could call setMinimumWidth, but QMessageBox resets its own sizing when shown. Adding a spacer to its grid layout is more reliable. The spacer spans every column in a new bottom row with zero height and a Minimum horizontal policy. Its width is the bold-font advance of the title plus room for the frame's icon and buttons: four line heights plus a fixed margin. Bold is a guess at the window manager's title font, so I leave slack. If the layout is not a QGridLayout or the title is empty, I do nothing. The call has to come after the buttons are set up and before exec.

A test should set a default title and show one box without a title and one with "File Error". The first should show the default and the second its own title. Each box's width should exceed the title's bold advance with some margin.